The gauge widget test works out the expected filled width with the same arithmetic the widget uses: the inside width times the clamped progress, divided by the maximum. Because of that, a rounding or clamping mistake in the widget would show up in the expectation too, and the test would still pass. Each case should state the exact number of navy pixels it expects, so that the test checks real values and not the formula again.

Today ShowsThePercentageAndFillsInProportion takes `inside` as `widget.width() - 2` and derives `expected` from `inside * std::clamp(c.progress, 0, c.max) / c.max`. It then compares both FilledPixels(image) and FilledWidth() against that value. The check is circular. If the widget truncated where it should round, or clamped the wrong way, the test would compute the same wrong number. I want a fourth field in GaugeCase, `filled`, that holds the literal pixel count, with a comment saying it counts the navy pixels among the 279 inside the frame. Both assertions then compare against `c.filled`. The text field already works this way ("31%", "33%"), so the fill should match it.

I compute the literals by hand for a 279-pixel interior, and the cases pin down the edges. 40 of 127 gives 87, which is truncation and not the rounded 88. 159 of 127 is over the maximum and must fill all 279. 0 gives 0. 127 of 127 gives 279. 1 of 3 gives 93. The name generator stays as it is. The longer Values list means the INSTANTIATE_TEST_SUITE_P call needs reformatting. Once std::clamp is gone from this test, I should check whether its header include is still needed. The test should still grab the rendered image, so that the painted pixels and FilledWidth() are each held to the same fixed number.